The lyrics part works out on every frame whether the GL context supports depth clamping. It asks the driver for the version and extension strings and scans them each time the room is drawn. The answer never changes for a given context, so this repeated string work is wasted and belongs with scene setup. Separately, the word-boundary scan of a space-separated extension list has been copied in more than one place, including the GLX extension check. The room should still be clamped exactly when the context supports it.

Right now DrawRoom calls ContextClampsDepth on every draw. That function parses GL_VERSION with sscanf and treats 3.2 or newer as core depth clamp. Otherwise it falls back to ContextHasExtension, which walks the GL_EXTENSIONS string with strstr and accepts a match only when it is bounded by a space or the string's ends. The GLX code has a nearly identical loop in HasGlxExtension. None of this can change once the context exists, so querying per frame is pointless, and the duplicated matcher is a maintenance hazard.

I will move ContextClampsDepth into the scene setup code and call it once in InitScene, after the context is current and GL state is configured. The result goes into a global depthClampAvailable, declared in shell/scene.h so the lyrics part can read it. I considered a function-local static inside DrawRoom instead. It would hide the dependency on a current context and leave the detection in a part file, where other parts cannot reuse it. The shared list matching goes into an ExtensionListHas helper in platform/extension_list.h. HasGlxExtension becomes a one-line call to it, and the GL fallback uses it too. The lyrics file then no longer needs cstdio or cstring.

Edge cases for ExtensionListHas: a null list, a name that is a prefix of a longer extension, a name that appears only as a suffix, and a match at the start or end of the list. Tests should pin all of these down, plus the version parse for "3.1" versus "3.2" and a malformed version string. The flag must default to false before InitScene runs.